After alarm levels are edited, or after an upload from the instrument, the stored status of a result only says whether today's level crosses a warning or alarm threshold. A channel whose trend is clearly heading for the alarm within the forecast horizon still shows as fine. The newest recording of each channel should carry the projected status from its trend, so that rising levels are flagged before they cross the thresholds.

Today ReevaluateMeasureStatuses walks the live scalars of the measure, calls EvaluateDataStatus on each one with the current alarm settings, stores the code, and folds each data set to its worst channel before rolling up to measure, point and unit. Nothing in that path looks at history. The forecasting side needs the same comparison level that EvaluateDataStatus builds inline, where the amplitude is scaled by the units calibration only when ScalesAmplitude holds for the measure and range type. I'll move that into a public JudgedLevel so trend points and the direct judgement use identical units. EvaluateDataStatus then just calls it.

In the re-evaluation I'll compute the measure's projection once, via ProjectMeasure with ForecastHorizonDays(). For each scalar I look up the highest projected code among channels whose newest list contains that index, and merge it with WithProjection. Older recordings get zero, so they stay judged as before. The upload path needs the same treatment after RollUpMeasure, since the instrument judges levels one at a time. Tests should fix a steady-then-rising trend and check that the newest scalar stores projected alarm or projected warning depending on the horizon.